When the host starts the help again within half a second of the last document request, that request is now refused like a user's double click. The host was already told its request was taken, so the document it names is never shown. The host's requests should instead wait out the half second and then show the latest document named. A flood of host requests must not pile up lookups or waits.

Today the one_help server calls show_host_document, which goes through request_host_document and affic_document. That path applies the user's debounce: a request within the half second calls attente and returns. The host has already been answered "taken" and its start has ended, so nothing will ever retry and the request is simply lost. There is also a pending_ flag for requests that arrive before start-up is done. Since showing a document runs a lookup that handles events, a second request could arrive while the first is still being shown.

I'll have affic_document say whether it asked for anything, and take a request_from so the host is never held off with attente. In the server, serve_waiting replaces the old path. It keeps at most one waiting_ request, since the exchange file is read when the request is served and the latest therefore wins. It defers while showing_ is set, and a single-shot held_ QTimer fires once the half second has passed. The test should send one request 0.3 s after the last one, and also a flood whose file changes halfway through. It should check that every request is answered "taken", that heure_ouverture is not moved by a request that waits until the wait is over, that the final document is the later one, that no busy pointer appears and that no messages come up.